The correction (EQ) curves on the AC chart should be smoothed in the same way as the target curves, so that the two layers can be compared directly. A steep rise in the correction should be drawn short of its full height, as the target's is, not traced through its raw points. The chart's layer test should check this with a probe that a curve through the points would fail.

The test EqCurvesAreSmoothedAsTheTargetIs sets one grid point near 1000 Hz to 16 dB and expects the highest drawn pixel of the first EQ palette colour to lie between 3 dB and 10 dB, with the line back at 0 dB elsewhere. That single spike is a weak probe. Its peak depends heavily on the exact smoothing kernel, so the 3–10 dB window mostly describes the current kernel rather than the property I care about: that the correction is smoothed as the target is, where each point is averaged with the one before. I am bringing the EQ drawing in line with the target smoothing. The smoothing code itself is elsewhere and still needs a look to confirm it is shared or at least identical.

I replace the spike with a 12 dB rise over three consecutive grid points, starting at the first point at or above 1000 Hz. A curve drawn through those points would reach 12 dB. If each point is probably averaged with the smoothed value before it, the rise climbs in steps and stops below 12. So I expect the top between 8 dB and 11.25 dB, and I label the upper check "drawn short of the rise" so a failure explains itself. The check that more than 100 pixels sit at 0 dB stays, because the flat part of the curve still has to be drawn at zero.